Converting calculation rows (ConvertKeisanGyou) and 合計入力 read every row of the master file, up to 30,000, and keep them all in memory only to pick out a few template rows. This is wasteful and slow. The templates and the error messages should stay exactly as they are, with no other rows kept. Separately, the row conversion, like inserting, deleting and summing items, rewrites the estimate's rows, and the document should be told that this has happened.

Right now, when insert is true, ConvertKeisanGyou calls ReadMstRows with wholeOnly set, keeps the whole vector of master rows, and only then runs FindKeisanTemplates over it to get the rows and the oldLayout flag. OnGoukeiInput does the same thing without wholeOnly. There is now a reader that walks the file and keeps only the template slots. It reports the same messages, so I am switching both callers to it. The alternative is to keep ReadMstRows and reset the vector sooner. That still allocates all 30,000 rows, so I am not taking it. Here I pass s as the codes and keep wholeOnly true, so "too many rows" is still refused. A missing file, a cut-off file, or an old first line should give the same message or oldLayout result as before, and a later matching row should still win. The test checks each of these against ReadMstRows plus FindKeisanTemplates.

After the pool is replaced in the conversion, I add d->NoteRowsRewritten() before RebuildGyouIndex. The item insert, delete and 集計 handlers get the same call, so every path that rewrites rows tells the document in the same way.